The console input code calls POSIX directly. It reads standard input with read() on a file descriptor, retries on EINTR, and uses fstat/S_ISREG to decide whether input is a regular file. Program start-up also finds the program's base name by splitting on '/'. None of this builds or behaves correctly on a non-POSIX system such as Windows, so the engine cannot be ported there. Input handling should keep its current behaviour while depending on no OS headers: file-backed input read on demand, anything else read by a background thread, and end of input or a read error handled as today.

Today readChunk takes an fd and loops on read() while the count is negative and errno is EINTR. A count of zero or less ends the queue, with a "quit" line only when addQuitAtEnd is set. initInput calls fstat on STDIN_FILENO and checks S_ISREG to set inputIsFile. If the input is a file, it sets FLAG_INPUT_IS_FILE and the main thread pulls chunks through takeLineFromFile. Otherwise it starts a detached thread running readInputLoop. Every caller passes STDIN_FILENO, so the fd parameter carries no information. It is only the point where POSIX types leak into the interface.

I want a small platform layer for standard input with two operations: one that reports whether stdin is a regular file, and one that reads into a buffer and returns a signed count. I'll drop the fd parameter from readChunk, readInputLoop and takeLineFromFile, and update the header to match. I could keep the fd and put #ifdefs in this file instead, but that spreads OS checks through the shell code. The descriptor is also meaningless off POSIX. The count comes back as long rather than ssize_t, because ssize_t is not available everywhere. The EINTR retry has to move into the POSIX implementation, so an interrupted read still does not end input early. The contract stays the same: a negative result means error and zero means end.

Other things move with this. Since Windows translates CRLF in text mode, I'll switch the standard streams to binary at the top of runEngine, before anything reads. I'll also replace the '/' search in setEngineName with a path helper that understands the native separators and returns a string_view. That makes the length check use size() rather than strlen. The comment on the detached thread changes from "blocked in read()" to blocked reading generally. The header comments still need checking for any remaining mention of fd.

Tests should pin down four things. A regular file on stdin still sets inputIsFile and FLAG_INPUT_IS_FILE. Reading such a file yields each line and then nullptr, with no added "quit". A pipe that reaches end of input produces a "quit" line. A read interrupted by a signal does not end the queue. setEngineName should add the digit suffix for a program path that has a directory part, and behave the same for a bare name.